The grid's footer sums and prefix search both misbehave on long lists. A footer sum can come out with floating-point noise. A sum can also be wider than its column and get cut off, which hides the figure someone is reading.

Typing a prefix to jump to a row pulls rows into memory one page after another until it finds a match. On a long list that is slow and uses a lot of memory.

Sums should be exact, fully visible on screen and when printed, and the search should stay quick however long the list is.

Right now updateFooter and render both format sums through DatasetModel::displayText, applied to whatever m_ds->sum returns. The dataset now returns an exact Money value in 1/10000 units, so formatting it as a generic display value no longer fits. I'll switch both the footer and the printed footer to a formatter meant for sums, DatasetModel::sumText.

I also want the footer to stop clipping. After the texts are filled, and only when there is a model and the footer is visible, I'll walk the model's logical columns and look up each column's sum text by its lowercased field name. I'll measure that text with the footer's font metrics plus some padding, and widen the column if it is narrower. Columns without a sum are left untouched, and columns are only ever widened, never shrunk.

findRow currently loops from the current row, calling fetchMore while rows are missing, then wraps around to the top. The dataset no longer pages that way: canFetchMore is always false, and a long list holds only a window of rows. When holdsAllRows is false I'll hand the search to m_ds->findRow, using the stored column index from fieldIndex(fieldOf(column)) and the start row, and let the database do the search. When all rows are held I'll keep the in-memory scan up to fetchedCount, followed by the wrap-around from row 0. The database search has to match the in-memory case-insensitive startsWith, including the wrap-around, and it probably needs a look for collation and for empty values.

Tests should pin down a few things. A long list should find a row past the held window without loading every row. Sums should show no float noise. A column should widen when its sum needs more room.